The terminal view draws every row left to right exactly as stored, even when the terminal's bidirectional settings ask for Arabic or Hebrew paragraphs to be shown right to left. Those rows come out in the wrong visual order. The caret sits at the cursor's logical column rather than where its cell is drawn. The left/right arrow swap ignores automatically detected right-to-left lines. Box-drawing, block and powerline cells are not drawn as shapes either. The view should lay out such rows in visual order whenever the terminal asks for it. A host should also be able to turn this off.

Today buildAttributedString ignores its `row` argument, and its comment says that bidirectional layout is among the things that will look the row up later. It walks logical columns 0..cols and starts each segment at the logical column. The caret code in updateCursorPosition uses buffer.x() directly, and its comment defers right-to-left placement. sendHorizontalKey reads the line's bidiState itself and only counts explicit mode with a right-to-left fallback. drawRow leaves a placeholder where box drawing, block elements and powerline separators should be drawn.

I want one place that answers three questions: what the visual layout of a row is, where a logical column is drawn, and what direction the paragraph has. I'll declare bidiRowLayout(row, cols) returning a shared_ptr to a const BidiRowLayout, null when the row is drawn in logical order. I'll also declare visualColumn(row, column) and paragraphDirection(row), and implement them in a separate TerminalViewBidi.cpp. The shared_ptr lets me cache a layout per row and hand it out cheaply to drawing and caret code. A BidiHostPolicy member defaults to respectTerminal, with a setter, so an embedder can force plain left-to-right rendering. The caret and arrow-key paths then call these helpers instead of each re-reading bidiState, which also covers automatically detected paragraphs.

In buildAttributedString I'll turn the loop body into an appendCell lambda. It takes a logical column and an optional display string (for shaped or mirrored characters), and it starts segments at the visual column. When a layout exists, or when TerminalBidi::mayNeedBidi says the row holds right-to-left text, the text must be forced to lay out strictly left to right. Otherwise Qt would reorder the cells a second time. Arabic letters and multi-scalar clusters should be shaped in isolation rather than as part of a run. Since custom-drawn cells must land at their visual columns, I'll collect them in the ViewLineInfo and add drawCustomGlyphs to paint them in drawRow.

Edge cases: wide characters still go through drawnCell, including broken halves. Columns past the line's end repeat the last cell. With legacyLeftToRight, paragraphDirection must report left to right. Tests should pin down several things: the visual order of a mixed Hebrew/Latin row, the caret's visual column inside a right-to-left run, and the arrow-key swap on an auto-detected right-to-left line. They should also check that the legacy host policy leaves rows exactly as stored.